Resizing and quarter-turn rotation of large true-colour images are slower than they should be. The per-pixel filter loops are marked for an AVX2 copy, but the plain scalar code probably gains little from it. The same markings probably also get in the way of address- and memory-sanitizer builds. I want these paths faster, and I want sanitizer builds to work. The output bytes must stay exactly as they are today, in every build and on every processor, because existing images and tests depend on bit-identical results.

Today HorizontalRows keeps a flat float array of 3 * kRows accumulators. For each output column it walks the contributors and, for each element e, adds w times t[e] in an inner loop. The source block T is row-interleaved, so channel c of pixel j sits at T + (j * 3 + c) * kRows. This means each channel is already a run of kRows consecutive floats, one per source row. The arithmetic is simple, but whether it becomes vector code depends on the compiler spotting that the inner loop fits a register. The function also reads through Table.Start, Table.Weight and Table.Pixel with vector indexing inside the loop. VerticalAccumulate, RoundRow and ConvolveRow in another file each carry a bare target_clones attribute. Under GCC at its usual optimisation level that probably does not vectorise much. Under sanitizers the resolver-based dispatch is probably a problem.

I will move the dispatch into one macro, TESSARIN_VECTOR_LOOP, in the shared rows header. It gives target_clones on clang, and target_clones plus optimize("O3") on GCC for x86-64. It expands to nothing when address or memory sanitizer is detected, and nothing on other compilers. Every hot loop then uses the same spelling, and ConvolveRow switches to it as well. The header comment states that the arithmetic is the same in every copy, with no fused multiply-add. That is the property the bit-identity requirement rests on, and the build flags still need a check to make sure contraction stays off.

For HorizontalRows I will use a GCC/clang vector type of kRows floats and keep three of them, blue, green and red. I load each channel run with memcpy, so alignment does not matter, and do blue = blue + w * tb and the same for the other two. Each lane still sums its contributors in the same order as before, so the values are unchanged, only computed lane-wise. I prefer this to tuning the scalar loop or writing intrinsics. It states the data shape directly, and it compiles on both compilers without a separate AVX2 source. Hoisting the table data pointers into locals keeps the inner loop free of repeated container access.

RoundRow currently clamps the float to 0..255 and then rounds with the 8388608 add-and-subtract trick. I will round first and clamp the integer instead, which keeps the loop in integer lanes. The bytes are the same. A sum above 255 rounds to 255 or more, and a sum below 0 rounds to 0 or less, so clamping afterwards gives the same byte. In between nothing changes, and the rounding mode of the trick stays the same. The one assumption is that sums fit in int32. With byte inputs and normalised weights they are far inside that range, and I will say so in a comment.

Two smaller changes. The dW x sH work block in Resample is now a std::vector<uint8_t>, which zero-fills memory that is overwritten at once. HorizontalRows writes all three bytes of every column for every row it is given, and every y gets an output row, so a plain new[] held in a unique_ptr is enough. That needs the memory include and work.get() at each use. Separately, kBand goes from 32 to 64, so the quarter turns handle more source rows per band. I still need to confirm that every buffer sized from kBand follows the constant and that the last, partial band is handled.

Tests should pin the exact bytes, not a tolerance. Resize output should be compared against stored results for several scale factors, including heights where the final horizontal group has fewer than kRows rows. A case should push sums just outside 0..255, which Lanczos-style overshoot produces, to exercise the reordered clamp. Rotation should be checked at heights below, at, and just past multiples of 64. The suite should run in both AVX2 and default dispatch and in a sanitizer build.